Several account screens cannot be opened through the screen registry: register, forgot-password, reset-password, change-password and phone-binding. For example, the sign-in screen's lost-password button cannot reach the forgot-password flow. These screens need to be registered alongside the existing account screens so navigation to them works.

Right now AccountScreens::registerAll registers only NewLoginViewController, NewProtocolViewController, ProtocolViewController, StatementViewController and AccountSetViewController with ScreenRegistry::shared(). Any flow that looks up a screen by class through the registry fails for the other account screens, because they were never registered. NewForgetPswViewController and NewResetPswViewController are new controllers. The register, change-password and phone-binding controllers probably exist or are arriving alongside them. The fix is to include their headers and call registerClass for each in the same function. Registering them where they are navigated from would scatter the setup, and one central registration function is the pattern already used here.

I place the register, forget and reset screens next to the other New* entries. ChangePwd and PhoneBind go after AccountSetViewController, since they probably hang off account settings. A test should call registerAll and then confirm that tapping lostPswButton on the login screen pushes a NewForgetPswViewController onto the presented stack. It should also confirm that the forget screen refuses empty fields without sending any request.